Sync and iCalendar import/export each keep their own private copies of the same small rules: the size limit for reading a diary page, how a day key and time key are written as a date or moment in reports, and how to tell whether a stored recurring series holds the same user-set content as an incoming one. Sync in particular decides "same series" differently from import. These copies can drift, so the two paths may disagree on what changed, on which pages they can read, or on how a day is named in conflict messages. There should be one definition of each rule, used everywhere.

In the sync file, the anonymous namespace holds its own kPageReadLimit (512 MiB, because pages carry pictures) and an IsoMoment helper. IsoMoment parses the day key, formats it as an ISO date (or falls back to the raw key), and appends a space and the time key. placeHere decides whether an incoming series matches the one held by building an item with MakeSeriesItem and comparing SyncContentOf on both sides. The import/export code has its own copy of the same page limit, its own date-formatting helpers and moment text, and a SameSeriesContent that compares start, timeKey, rrule, skipped, note, media, active and repeat. Several other files each define a private DateOfKey as well.

I'm moving the shared rules into the iCalendar header: one kDiaryPageReadLimit, IsoDateOfDayKey, IsoMomentOf and SameSeriesContent, so that sync and import use the same definitions. In sync, IsoMoment becomes IsoMomentOf and the local limit becomes the shared constant. In placeHere I'm replacing the SyncContentOf round-trip with a direct SameSeriesContent(*held, item.series). The series was looked up by uid, so the uid already matches. The fired and firedBefore records are deliberately left out of the comparison, and that fits this branch: on a match it carries the held fired records into the placed series and treats nothing as changed. I'd rather compare the fields a person sets than serialise both sides. Serialising probably drags in details such as a stamp, which could make a series look changed when it isn't. That needs a check against what SyncContentOf actually covers.

The page-conflict message used to call IsoMoment with an empty time key and trim off the trailing space. It now calls IsoDateOfDayKey directly, which should give the same "YYYY-MM-DD" text, and the raw key when the key is no date. The reminder-conflict message keeps its slicing of the key and only swaps in IsoMomentOf. Elsewhere, the private DateOfKey copies give way to a shared DayKeyDate. I still need to confirm that IsoDateOfDayKey and IsoMomentOf are defined once in the import/export source, and that the old private copies there are gone.

Tests should pin down a few things. A held series that differs from the incoming one only in its fired records is treated as unchanged and keeps its fired history. A change to the note, rule or skipped dates counts as a change. The page-conflict text names the ISO date with no trailing space. A reminder conflict reports the date and time as before. An invalid day key falls back to the key itself.